When the locale's decimal separator is a comma, ParseFloat rejects "1.5", so arena or settings files written with a dot fail to load on such machines. The dot should be accepted in every locale, alongside the comma. A number that mixes both separators must still be refused.

Right now ParseFloat accepts only the locale's decimal separator. Under a comma locale it reads "1,5" and "-0,25e1" correctly, but it throws TConversionError on "1.5". A file written on a machine with a dot locale, or written by hand, therefore fails to load on one with a comma locale. I could make the parser ignore the locale and accept only '.', but that would break the comma inputs the existing test still expects to parse. So I will accept '.' as well as the locale's separator.

The hard part is the edge cases. A number may hold at most one separator of either kind. "1,5,0" already fails and must keep failing. "1.5,0" and "1,5.0" must also fail rather than being read as some partial number. Exponent forms with a comma must keep working. The test should cover the dot now parsing to 1.5 and both mixed forms being rejected. I should probably check other callers of ParseFloat that relied on the dot throwing.